The host checks can load one instance and render offline, but they have no way to follow a live change, such as a preset switch, as a real host makes it. A check should be able to run an instance that gets changed next to an identical one that does not, feed both the same musical material block by block on an audio thread paced like a sound card's (including a fast start or a stall and catch-up), and find out when the change is first heard. It also needs each preset's reported latency. Without this, glitches and delays on preset changes in real time go unnoticed.

Today the host kit offers makeInstance, which loads the bundle, sets the layout and the rendering mode and prepares the instance, plus some test signals such as lowPassedNoise. That is enough for one-shot offline renders. It is not enough to check how the plug-in behaves when a preset changes while audio runs in real time. To check that, I need to know in which block the change takes effect and in which block it is first heard. I also need to see whether a slow process call or an irregular audio thread changes that.

The cleanest way to find the moment a change is heard is to compare against a reference. I want one instance that is never touched and one or more twins loaded and prepared the same way, all fed identical blocks. As long as nothing changes, they match sample for sample. The first sample where a twin differs marks the change. Looking for a jump in one signal would be fragile, and it would depend on what each preset does to the sound. So I'll add a Twin struct that holds its Instance, a label for the log, the target preset index, that preset's latency, the block that brings the change, the first differing sample and how long that block's process call took. A small heardBlock helper turns the first difference into a block number, or -1 while no difference has been found. Twins holds the reference and a vector of twins. The vector means pointers returned by addTwin are only good until the next twin is added, and I'll say so in the comment rather than hide it.

The instances must start from identical state, or the comparison means nothing. So startAllOn puts every instance on the starting preset the way an export builds it: non-realtime, choice set, one silent block processed. It then releases and restarts them in real time. Both loadReference and addTwin use Rendering::realTime in stereo, since that is the scenario being checked. playBlock loops the input in whole blocks, sets a twin's preset on its change block, and records where each twin first differs.

The input should sound like music, not noise, because presets react to transients and bass. bandLoop makes that material: a decaying sawtooth bass on A1, C2, E2 and G2 in eighth notes, a kick on every beat and a snare on two and four, at hostTempoBpm. It is deterministic, seeded at 42, and stays below 0.8 so nothing clips. The channels differ slightly so stereo handling gets exercised.

Pacing matters because a host's audio thread is not perfectly regular. Pacing describes an optional fast start, measured in seconds of audio, and an optional single stall, after which blocks come back to back until they are on time again. playPaced runs the blocks on a thread of its own while the calling thread keeps a message loop going like a host does. It returns a BlockPhase for each block (fast, catchingUp, onTime), so checks can judge audibility timing in context. presetLatencies reports each preset's latency right after offline activation at the given rate, so a twin's expected delay can be told apart from a late change.

The header needs vector included. The source file will need atomic, chrono and thread for the paced player. Tests should pin down a few things. Twins with no change never differ from the reference. A change shows up at or after changeBlock, offset by the preset's latency. bandLoop is reproducible and stays below 0.8. The phases playPaced reports match the pacing it was given.